The upload sender and the archive's query line each carry their own copy of the logic that opens a lab database, brings it to the current schema, names the connection and reopens it after a failure or a server restart. The two copies already differ. Both uses should share one connection keeper, so that reconnect behaviour stays consistent and a fix lands in one place.

Today LabSender keeps its own ready() with a unique_ptr<LabDatabase>. It reopens only when the database is missing or not open, calls open() without a timeout, and names connections "trq-lab-upload-N" from a file-level QAtomicInt. The line's LabConnection QObject probes with "select 1" on every use. It opens with a timeout of kAnswerMsec/1000 - 1 and names connections "trq-lab-line-N" from its own counter. The two differ only in prefix, connect seconds and whether to probe. I'll make a plain LabConnection in the labdatabase header, next to LabDatabase, that takes those three as arguments, with ready(why) and drop(). One static counter inside ready() replaces both counters. The names then stay unique across both prefixes, but the numbers are shared. The sender passes 5 seconds and no probe. That is a choice I still have to confirm against open()'s default.

The line side keeps a QObject so it can be moved to the thread and deleted there. So I rename it LabConnectionHolder and give it a LabConnection member. When store() fails, the sender must still drop the connection and report the database's lastError. When opening fails, the reason is the message ready() writes through why. Tests should cover three things. First, a failed open returns nullptr with the reason and leaves nothing held. Second, a dropped server connection is reopened only when checking is on. Third, drop() forces a fresh open next time.